A logout pressed in the plugin window while the portal is still loading waits for that load to finish. If the session ends first (the service goes idle), that waiting logout should be dropped, not sent later for a session that no longer exists.

In `portalViewAndGeometry` the main window already disables its disconnect and load buttons once `stateChanged` reports `StateIdle`. The config view is a separate path. After `showConfig`, the `ORVO::PluginWindow` in `configContainer` has its own logout button. When a load has started (`loadStarted`), pressing it probably disables the button and holds the `logout()` signal back until the load ends. Nothing I can point to ties that held press to the session. An idle report probably leaves it pending, and a portal load that finishes afterwards could then log out a session that is already gone. I want the idle transition to cancel the pending press, so the press simply ends unmade.

The test extends the existing case rather than building a new fixture, because the window is already idle there. It reopens the config and spies on `logout()`. It marks a load as started, clicks logout and checks the button is disabled, which shows the press is waiting. Then it reports `StateIdle` and expects the spy count to stay at 0. The fix itself belongs in the main window's handling of the idle state, or wherever the pending press is kept. That code still needs a look to find where the press is held. A stronger check would also end the load after the idle report and confirm that `logout()` is still never emitted.